The helper that holds an open read on a store file, so that nothing can be committed until it ends, exists only inside one test file. Other tests need the same blocked-writer situation. It should live in the shared test support so every test can use it without copying it.

Right now this test file defines ReaderInTheWay in its anonymous namespace. It opens the database read-only with sqlite3_open_v2, starts a transaction with BEGIN and a SELECT count(*) from keys so a read lock is actually held, and rolls back and closes in the destructor. Because of it, the file includes sqlite3.h and QFile directly. Other tests that want to check behaviour while a reader is in the way would have to copy it, and so would the raw sqlite dependency.

I am moving the class into the shared test header next to the bytes shorthand. In the header the sqlite3 handle is only forward-declared as struct sqlite3, so test files that include it do not pull in sqlite. The constructor and destructor go into the support source beside StoreReader, which already uses sqlite3_exec. Copy and assignment stay deleted, because two owners of one connection would both roll back and close it. Once the class is gone from this file, the sqlite3.h and QFile includes can go too. What the file includes beyond that probably needs a look. The existing tests that build a ReaderInTheWay should behave exactly as before. A commit attempted while one is alive should still fail or wait.